When a house file is read, zones under one roof space can disagree on roof kind and roof values. The card file runs only the founding zone's roof. A zone wholly under the level above also shows and hands on its group's roof. The loaded model should make every such zone hold the roof actually simulated, the way under-floor spaces already do.

Today the header's RoofOfZone maps a zone in a roof space to the space's founder, and otherwise to the zone itself. The reader calls HoldFoundersUnderFloorValues, but nothing equalises roof-space values, so a file whose zones disagree keeps the disagreement. Also, a zone fully covered by the level above has no roof space of its own, yet its editors show and pass on a group's roof. So I'm extending RoofOfZone's contract to send such a zone to the founder of a roof space in its group. I'm also declaring HoldFoundersRoofSpaceValues, which gives each member the founder's kind and roof.

Both of these depend on the shared areas of the levels. The file doesn't keep those areas, so the reader must set Magnification to 1 and call CalcAllCommonArea before holding values, not after. I'm building on the generic GiveFoundersValues helper, which skips the founder itself and out-of-range slots. HoldFoundersUnderFloorValues also gets refactored onto it. A test should load a file with disagreeing roof-space zones, including a fully covered zone, and check that each ends with the founder's kind and roof.